The DC offset unit keeps its own copy of the QK310 offset percentage scale and its own formatting. That copy can drift from the chip facts used elsewhere, so the GUI and other tools could show different text for the same register value. The GUI should take this text from the shared QK310 chip code.

Right now PercentText in the DC offset unit turns the register byte into a signed step, multiplies it by a local kPercentPerStep, and formats the result with QString::asprintf as "%.3f%%". The comment on it says asprintf always uses "." as the decimal separator. That constant and its formatting belong to the chip, not to this widget. Other consumers, probably including the new command-line tools, need the same text. Keeping two copies means they can differ. So I'll add a shared helper in the chips layer, qk::QK310DcOffsetPercentText in QK310Offsets.h, and have PercentText wrap its std::string with QString::fromStdString. I'll also drop the local constant and the locale comment.

The risk is in the helper, not the caller. It has to keep the "%.3f%%" form and a "." separator no matter the locale, because std formatting doesn't promise the C locale the way asprintf did. The end values 0x7F, 0x00 and 0x80 should format just as they do now. A test should check those three values against the text the current code produces.